When a frame list item has a missing number on either side of its dash, such as "-1" or "3-", the error message names the empty piece rather than the item the user typed. The refusal should quote the whole item, so that "-1" is reported as "-1" and the user can see which part of the list is wrong.

Today parse_frame_list splits each comma-separated item at its first dash. It hands the piece before the dash, and the piece after it when there is a dash, to parse_frame. That function refuses empty or non-digit text with describe(text, "is not a frame number"). For "-1" the first piece is empty, so describe gets an empty string. Whatever describe makes of that, it cannot say "-1". The same happens for a trailing dash like "5-". Non-empty bad text such as "x" or "1-y" already names something the user typed, so only the empty case needs help.

I will pass the whole item into parse_frame as a second argument and use it only when the text is empty. Each call site then needs updating. Rewriting the message at the call sites instead would repeat the logic twice. Reporting the item in every case would lose precision for the "1-y" case. A test should pin down that "-1" and "3-" are refused naming "-1" and "3-", and that "1-y" still names "y". An empty item, as in "1,,2", would be named by its own empty text, so it probably needs a look too.